Several tests open the built game archive through a hard-coded path under TRELLIN_RUN_FOLDER. The data build test should find the archive the same way the other tests do, so there is one place that says where the built archive lives. That way a move of the archive does not leave this test reading a stale or missing file.

Right now the DataBuild test SameSourcesGiveTheSameArchive archives the same sources twice and checks that both results match. It then reads the archive the build produced, by splicing "/app/native/trellin.pak" onto TRELLIN_RUN_FOLDER, and checks that this matches too. The game data fixture, the page data tests, the shader sources test, the benchmark and the startup timing test all hard-code that same path, and they are all moving to trellin_test::builtArchive() in tests/support/BuiltArchive.h. If this file keeps its own copy of the path, it is the one left behind when the location changes.

I only change the read: I include the header and pass builtArchive() to readFileBytes. It probably returns a std::string, since the other callers call .c_str() on it, so readFileBytes has to accept that here. I still need to confirm that. The test's assertions stay as they are: the built archive must equal both in-memory archives, and the run files must not be empty.